When a web page offers a download, it never learns whether the file was saved, cancelled or failed. So it may say "saved" before the file is on disk, or when nothing was saved at all. Pages should learn how their download ended. The download self-test should also check what the page reported and which toasts it showed.

Today the download probe in SelfTest reports an ended download from on_download_finished alone. It builds its JSON from ok, destination, dialogs and any error, then calls finish right away. Once the saver tells the page the outcome through a `dovrik-download` event, the probe also has to capture what the page heard and the toasts it shows shortly after. That second report comes from the page script on its own schedule and arrives after the host's finished signal. So I keep two pending pieces, download_report_ and page_report_, both null until filled, and a finish_download that does nothing until both are present.

When they merge, the page's fields must not override ok. I take ok from the download side only. The page report comes in through report() with phase "downloaded", and I strip the phase before storing it. A test should pin the merged report for saved, cancelled and failed downloads, including the outcome in page_heard and the toast texts.